Shapes imported from STEP or other exchange files lose the colours set on their solids, shells, faces and edges. Only a single part colour survives. Imported parts such as a pin header with a black body and gold pins should keep per-sub-shape colours through moves, recolouring and export. Callers need a way to read those colours.

The context interface ends at GetQuickBox in slot 35. There is no way to ask what colours an imported shape carries beyond the part's own colour, so tools and the tree cannot list or keep sub-shape colours. I'm appending two virtuals, GetShapeColorCount and GetShapeColor, at slots 36 and 37 of ICADContext. Appending keeps the existing vtable layout intact, which is why the slot test pins every method's index. Reading one colour at a time by index fits the existing C-style, ABI-stable interface better than returning a container.

This slot test needs two new expectations so the order can't drift. Every ICADContext implementation, including the RecognizingContext wrapper in the tree tests, has to forward both calls. Other implementers probably need a look too. A behavioural test should check that a pin header's five solid colours survive a move, a user recolour and an export/import round trip.